This test file for the amount-formatting, rounding and invoice-calculation helpers does not match the project's automatic code formatter. Its case tables are aligned by hand into columns, some calls are wrapped at a narrower width than the project uses, and one trailing comment has extra padding. Every time someone runs the formatter over the tree, this file produces unrelated whitespace changes that clutter real reviews. The file should be formatter-clean so that running the formatter leaves it untouched, with no change to any test case, expectation or test behaviour.

The tests here cover PadTwoDecimals, RoundToTenths, RoundTotal, RoundingNote and CalculateInvoice, mostly through arrays of small structs with input and expected strings. Those arrays are laid out by hand: several pairs per line, padded with spaces so the entries line up in columns. A few calls, like the CalculateInvoice call inside the Calculate helper and the Cells calls in the later tests, are broken after an argument at a width that looks narrower than the formatter's limit. The comment after the "12.5" row has three spaces before it instead of two. None of this is wrong in behaviour, but the formatter disagrees with it, so any run of it rewrites the file.

The cause is simply that the file's hand layout differs from what the formatter produces. The manual columns do not survive its rules. It either realigns the entries into its own columns or, when a braced list ends in a trailing comma and does not fit, probably puts one element per line. The long wrapped calls fit on one continuation line at the configured width, so the formatter joins them and breaks after the assignment instead.

I could protect the hand-aligned tables with formatter off and on markers, which the column layout seems to invite, since some of the rounding tables do read well as a grid. I prefer not to. Markers spread quickly, they hide real formatting mistakes inside the guarded region, and the tables are just as readable one case per line, where each border value in RoundToTenths and each sign case in RoundTotal sits on its own line and is easy to compare. Running the formatter over the whole file and accepting its output keeps the rule simple: the tool decides layout everywhere.

The main thing to watch is that nothing but whitespace and line breaks changes. Every string literal has to stay the same, including the subtle ones: "12,555" staying "12,555", "12," becoming "12,0", the 1/10000 border cases such as "0,9901", the negative mirror cases, and the RoundingNote strings built from down and up with the " Sk]" suffix. The comments that sit inside the case tables, about hundredth borders and negative amounts, must stay attached to the rows they describe. The loop over RoundingNote cases gets split because the single line exceeds the limit. That is fine as long as the EXPECT_EQ stays the loop's only statement without braces. The several-rows case in the CalculateInvoice totals table gets its strings spread one per line, and the order of the fields has to stay exact, because the struct is filled positionally.

Nothing else should need to change for this. Other files may get the same treatment separately, but this file's reformatting stands on its own and touches no production code.

No new test is needed since behaviour does not change. What matters is that the suite still compiles and every case still runs, with the same number of cases in each table as before. A reviewer comparing the tables entry by entry should find identical pairs and triples in identical order. Running the formatter again afterwards should leave the file unchanged.